The decode worker finds out that a stream needs more audio by polling on a fixed short interval. It wakes constantly even when nothing needs doing, yet it can still react late when a buffer drains quickly. It should wake only when a playing stream's buffer actually runs low, with enough time left to refill it. Separately, the automatic gain control only sees the current period, so it reacts after a loud onset has already been played. It should turn down ahead of that onset instead.

Today the mixer pulls frames from `ring` and, when AGC is on, runs `m_agc.process(scratch, take)` on just that period. The worker thread loops on a timed wait, checks every stream, and skips those that are done or whose `worker_room()` is below a quarter slice. The worker side is moving to an eventfd-backed `Doorbell`. So the mixer has to be the one who says "refill me", and it has to say it once rather than on every period.

I'll add a `refill_mark` computed in the constructor as three quarters of the span the worker fills, `(capacity - reserve - DecodeWorker::kMinFill) * 3 / 4`. That leaves a quarter used up, so there is time for the refill, and the worker won't read the ring as full. In `mix`, after levels are published, the mixer rings `refill_bell` when it is set, the stream isn't `done`, `readable()` is below the mark, and `refill_asked` is still false. It sets the flag first. The worker clears the flag when it finds the stream full, so a draining stream rings exactly once per cycle. A null bell covers the manual engine.

For the AGC, the frames the mixer will play next are already in the ring. I'll `peek` up to `Agc::lookahead_frames(device_rate)` of them into a stereo buffer allocated once in the constructor, so the mix path never allocates. Near the end of a stream the peek can return fewer frames, so I pass the real count. Tests should check that one drain below the mark rings once, that it rings again only after a refill clears the flag, and that gain drops before a step onset rather than after it.